Opening a blog document from the open-document path reads the file from disk twice: once to check that it is a blog document and again to load it. That doubles the I/O. It also leaves a window in which the file can change between the check and the load. The file should be read once, and the text that was checked should be the text that is loaded.

Today openDocument calls isBlogDocument. That function runs readText into a local string, tests it with isBlogDocumentText, and then throws the text away. Afterwards openBlog(file) checks fileExists and calls readText again, this time also capturing the exact flag, before parsing with readBlogDocument. The double read comes from the check and the load each owning their own read.

I'll keep the text the check produces instead of discarding it. A small DocumentText struct holds the text and the exact flag. readBlogDocumentText returns it as an optional, and isBlogDocument becomes a thin wrapper around it that still gives a bool for any other callers. I'll split openBlog so the parsing half takes a DocumentText. The existing openBlog(file) stays as a reader that delegates to it, so other callers probably keep working. One detail matters: the check must now request the exact flag from readText too, or the lossy-encoding handling would silently change. openDocument then reuses *document.

A test should pin down that the exact flag coming through the check path matches what a direct open reports. It should also confirm that the error messages for a missing file and for a non-blog file are unchanged.